The "Find folder" and file-clean dialogs each carry their own copy of the same worker-dialog plumbing: refusing to close while a search runs, polling reports on a timer, and signalling when the worker ends. This should live in one shared place. "Find folder" should also warn the user when it cannot run at all.

Today CFindFolderDlg derives straight from QDialog. Its closeEvent ignores the close while IsBusy(), and reject() does nothing while busy. It owns a QTimer at 200 ms that calls TakeReports. The end callback it hands to m_worker.Start stops that timer, takes the last reports, calls FinishSearch and emits WorkerEnded. CFileCleanDlg has the same overrides and timer almost word for word. I will move the dialog into a shared worker-dialog base whose virtual IsBusy decides whether close and reject are allowed. The worker then takes a third callback for periodic reports, so the dialog only supplies FinishSearch and TakeReports. That drops the QTimer and QCloseEvent includes, the signal and both overrides. Probably the base or worker now has to take care of stopping the polling and taking a last report before the finish callback.

I also keep m_worker declared after m_pSink, with a comment, so the worker is destroyed, and so finished, before the sink its thread writes to. Open should check what exec returns. Close gives QDialog::Rejected and is the only normal way out. Any other result, such as -1 when exec cannot start its loop, shows an error box. A test should check three things. Closing or rejecting while a search runs leaves the dialog open. Reports still arrive during the run and the last ones before FinishSearch. A result other than Rejected produces the warning.